When a tree of views is released while someone still holds a view inside it, that view keeps pointing at a parent that no longer exists. Its cached answers about its relatives also survive. Asking such a kept view about its ancestors can then read freed memory. A view that outlives its tree should have no parent and no stale cached answers about its relatives.

Today the AudView destructor moves its children into a pending vector. It then walks that vector iteratively, and descends into a node only when its use_count is 1, so a deep tree drops without stack overflow. A child that is still held elsewhere survives, but nothing touches its raw parent pointer or its lazy_ cache. After the parent is destroyed, a walk up from that child, such as isChildOfElementType, follows a dangling pointer. Cached results about its relatives also stay stale.

I want to detach every child as it is taken out of its parent. That means clearing child.parent and resetting lazy_ both for the direct children and for each deeper descendant pushed during the walk. Doing this at the point of release keeps the walk non-recursive and covers exactly the views whose parent is going away. A test should build a small tree and hold a leaf. It should check an ancestor query, reset the root, and expect a null parent. After clearing the process-wide membership caches, the ancestor query should return false, and the label's own data should still be readable.